The engine-versus-SQLite benchmark currently times only loading rows and small update transactions. It says nothing about how costly it is to turn SQL text into a statement. The processor builds a new lexer and parses again on every run, so that cost lands on every statement, and we cannot see how large it is next to SQLite's prepare. I want a workload that parses one realistic multi-join SELECT many times on each side. The count should be settable from the command line. The engine's time should be reported both with and without building a lexer, and the statement should be checked to parse fully and correctly.

Today the benchmark parses its arguments as at most two numbers: the row count N and then the transaction count M, plus "persist" or "delete". It runs a load and a txn-update workload on both sides, keeps the best of Runs runs in TTimes, and prints one side-by-side table. Processor costs show up only indirectly, through the txn-update step times and the profile section's runs of "start transaction" and lexer-alone timings. Nothing measures the statement parser on a statement that is hard to parse.

I want a single SELECT that exercises most of the grammar. It joins T to U on K and to a second T by ID + 1, left-joins a second U, and has aliases, aggregates, BETWEEN, LIKE, IS NULL, OR in parentheses, GROUP BY, HAVING with a float literal, and ORDER BY with DESC. I'll put it in a constant. On the engine side I'll call CreateStatement<TKVRSQLUnion> directly with the engine's existing FQuery, then CheckEndOfCommand(errSelectTrailingToken) so that trailing junk fails, and free the statement through a unique_ptr. Going through the processor would also open and plan. I want the pure parse cost, so I'm deliberately leaving that out.

The lexer cost is part of what happens per run, so I'll time two variants. "Lexer + parse" builds a TKVRLexer and calls GetNextCommand inside the loop. "Parse only" builds one lexer before the clock and resets it with SetCurrentTokenNo(0) before each parse. I need to confirm that resetting to token 0 after GetNextCommand really rewinds to the start of the command and not to the whole script. For a single-command text that should be the same. SQLite has no equivalent split, so its number is sqlite3_prepare_v2 plus sqlite3_finalize on the real tables. That includes planning, and the printed header must say so, so nobody reads the comparison as like for like. I'll fail if prepare errors, returns a null statement, or leaves an unconsumed tail.

A timing of a parse that silently stopped early would be meaningless. So before timing, in every run and untimed, I'll dump the parsed form and check it with CheckParse. The dump must start with "[SELECT ", contain exactly three " JOIN " occurrences and a "(LEFT JOIN ", and contain the WHERE, GROUP BY, HAVING and ORDER BY markers. These substrings depend on the Dump format of the SQL classes, and I still need to check that format to be sure the markers match. Counting " JOIN " from At + 1 avoids recounting the same hit. "LEFT JOIN" contains " JOIN " once, so three total is right only if the dump writes inner joins with a leading space too. I'll verify this against a real dump.

Other pieces have to follow. DefaultParseCount is 5000. TConfig gets Parses, and the argument loop accepts a third number by indexing an array of pointers, with the limit raised from 2 to 3. The error message and the header comment list [parses]. TTimes keeps Parse and ParseOnly minima independently of the txn minimum. The header line prints the parse count, and a second table reports both engine rows against SQLite's per-statement time. I also need to add the includes for memory, native errors, SQLCommand and SQLSelect.

The checks are what a test should pin down. CheckParse must pass on the real statement and fail on a truncated one. Both sides must reject trailing tokens. The third number argument must set the parse count, and a fourth must be refused.